A table whose file was cut off after its last whole record will not open: it fails as corrupt with "the record area is cut short". Other xBase tools show the whole records it still holds. It should open the same way, still report the count the header claims, and offer a way to fix that count. Bulk appends to an exclusive table also need to run faster. Shared appends should not leave a blank record counted after a crash.

Today ParseHeader compares header_length plus record_count times record_length against the file size. When the count asks for more than the file holds, it returns Corruption and the table cannot be used at all. I'll keep two numbers instead. record_count becomes the whole records the file holds, and header_count keeps what the header says. Callers then see the damage through header_record_count(), and RepairCount, which needs exclusive write access, rewrites the count and cuts off any partial record. Anything that restamps the count has to keep header_count in line. The two "cut short" cases in the header-fault test no longer hold and go away. A new test covers a partial tail, a missing end marker, an end marker alone, and nothing past the header, checked against the oracle's record count.

For appends, Append in a shared table now waits like the exclusive path. The record is written with its values and then counted. Its number is settled under the append lock, so it moves past records other writers added in between. For bulk work I'll buffer appended records into chunks of about 1 MB, each written whole before its count. Any other use of the table, or turning batching off, writes the batch first.

Because of this, a crash can now leave a whole chunk past the count, not just one record. SettleCutAppend has to count the run of records that hold values and cut off the rest, starting at the first blank or foreign record. A test should kill a writer partway through a batch and check this.